The SDR CM gamut chart puts its plot rectangle and coordinate mapping in two places. The chart definition holds 520, 330, 500 and 460 as positional numbers. The coordinate function that places data points repeats the same numbers in its own formula. If one copy changes without the other, the overlay drifts off the chromaticity diagram without any warning. The plot area and the value-to-pixel mapping should each be defined once, in a form that can be checked on its own. The chart should also still draw exactly as it does now.

Right now get_sdr_cm_gamut_1931_coord clamps x and y to min_val..max_val. It then computes px as px_round((x - min_val) / 0.9 * 500 + 520) and py as px_round((max_val - y) / 0.9 * 460 + 330). Meanwhile draw_sdr_cm_gamut_canvas builds a chart_def_t positionally, with the same 520, 330, 500.0f and 460.0f. The frame and the overlay agree only because the two copies happen to match. The divisor is a literal 0.9, not max_val - min_val. That is only correct while max_val is 0.9 and min_val is 0, which draw_sdr_cm_gamut_canvas sets.

chart_def_t now has a plot_t plot and designated-initialiser defaults, so I fill the definition by field name and set .plot to a shared CIE_PLOT. The mapping goes to cie_point(max_val, min_val, x, y), which returns a pixel_t, and I include charts/geometry/cie_geometry.h instead of charts/pixel.h. Other charts are moving the same way, with the EOTF chart on hdr_eotf_point, and bar charts take the plot from a layout. Putting the rectangle and the mapping in one header keeps them together and lets them be tested without a canvas. I probably also need to check other users of the old 520/330 numbers, such as other CIE charts.

The risk is rounding. The old code divides by 0.9 in double precision, and cie_point must reproduce that rounding exactly, or points move by a pixel. A test should pin the corners (0,0) and (0.9,0.9) to (520,790) and (1020,330), plus a midpoint. It should also check that values outside the range clamp to the edges.